Tree views on wizard pages are not wired up. Their node captions show raw variable references instead of substituted values. Choosing a node updates no variable and re-evaluates no dialog rules. The feature tree, the tree with Tag 1, does not list the installation components at all, so users cannot see or change which features get installed. They also get no size information for the highlighted feature. The wizard should treat trees like its other controls: substitute their text, report the selected node, and let users change a feature's install state. That change should come from clicking the feature's icon or pressing the context-menu key.

Today bind_control dispatches on class name to per-class binders: TMemo, TRichEdit, THTMLViewer, TFlashFrame and the simpler button-like controls. Nothing handles TTreeView, so a tree defined on a page is shown as authored and is otherwise inert. The definition layer is now learning the tree classes through the registry, which is sorted into the designer's registration order. That makes this the place to give trees behaviour. I'll add a bind_tree binder and one dispatch line in bind_control.

For every tree, the binder substitutes the engine's variables into each node's caption. It forces HideSelection off and ReadOnly on, so the selection stays visible and captions can't be edited. It also installs a change handler that writes the hint variable from the selected node's text under the name "TreeView1Change", through the same write_hint_variable helper the other controls use. After that the handler re-runs apply_rules. The change handler needs the node, so EventDetails gets an item field that carries the HTREEITEM as an LPARAM, or 0 when there is none. When the tree's tag is 1, the handler also records dialog.selected_feature as the node's path (empty for no node) and calls update_size_texts. That way the size labels follow the highlighted feature.

Tag 1 marks the feature tree. The binder fills it from engine_->components, sets the feature image list, expands everything and selects the first root. The images depend on the DPI scale, so I'll create one FeatureImages lazily, the first time a feature tree is bound, and keep it on the Wizard as a unique_ptr. Rebuilding it on every page would be needless, and the image list has to outlive the trees that use it. Any tree that isn't tag 1 returns early, after the substitution and change handling.

Changing a feature's install state goes through a menu. On mouse-up, I only offer the menu when the click lands on the icon of the node that is already selected (icon_at against selected()). A plain click then just selects the node and does not pop anything up. For the keyboard, VK_APPS opens the menu under the bottom-right corner of the selected node's text bounds. Both paths share a small offer_menu lambda. It first asks feature_menu_offered whether this node gets a menu, then runs choose_feature_action over the page window with the engine's messages, and applies whatever action comes back. Both handlers then refresh the size texts and rules, because the chosen action may change the totals.

The tricky part is initial state. While bind runs, binding_ is set and every handler bails out, so selecting the first root during the fill reports nothing. Variables and size texts would then never reflect the starting node. After bind clears the guard, I'll loop over the page's TTreeView controls and raise kChange with the currently selected node. This reuses the normal path rather than duplicating its logic. The timing matters: the loop runs after apply_rules and after binding_ is false, so the handlers actually run.

Tests should pin down several things. Node captions come out substituted. A non-feature tree writes its hint variable on change and doesn't touch selected_feature. The feature tree starts with its first root selected, and after bind, selected_feature and the size texts match that root. A click off the icon, or on the icon of a node that isn't selected, opens no menu. The context-menu key on an eligible node does offer it. An empty component list should leave no selection and no crash.